The MIDI music loops on its own at the end of each piece. If the game is paused for a long time, or its timing drifts from the file's length, the music keeps going regardless and no longer follows what the game asks for. Each piece should play through once and then fall silent. Whenever the game asks for it "from the beginning", it should restart cleanly from the top.

Right now MidiPlay starts the open piece with Mix_PlayMusic(music_, -1), so it loops forever. When the game asks for it from the start, MidiPlay does nothing if music is still playing. That relies on each file being exactly its loop length, so the loop has already come round by itself. It works only while game time and audio time stay in step. After a long pause, or any drift, the request "from 0" is ignored and the music carries on from wherever it is. The synth cannot seek or rewind, so the only way to restart a piece is to load it again. For that I need to remember the path of the open piece, so I keep a musicPath_ member.

MidiOpen records the path when Mix_LoadMUS succeeds. MidiCloseAll clears it along with music_. In MidiPlay, a fromStart request copies the path and calls MidiOpen on the copy, then plays once with loops set to 1. The copy matters because MidiOpen probably closes the current piece, and that clears musicPath_. If the reload fails, MidiOpen has already reported it and MidiPlay returns with nothing playing. A non-fromStart call still resumes whatever is loaded. The comment at the top of the header needs to say the piece is reloaded and played once. A test should check that fromStart restarts a piece that is still playing, that it restarts one that has finished, and that a piece that has ended stays silent until it is asked for again.